When a control tracked by the form resizer has been destroyed, every rescale writes another "Object required" (424) entry to the error log. Dragging the window edge rescales many times, so the log fills with duplicates. Each lost control should be logged only once.

Right now clsFormResize::ScaleControls walks ControlTable as a const range. For every entry whose QPointer control has gone null, it calls ErrorTrap with "Object required", 424, ErrSource and ScaleLabel, then skips the entry. Nothing records that the loss was already reported. So each resize event repeats the log line. A window drag produces a burst of these events, and one missing widget turns into a flood.

I'll add a lossLogged bool to ControlGeometry, defaulting to false. The loop has to iterate ControlTable by non-const reference so it can set the flag after the first report. I'm keeping the entry in the table and still skipping it rather than erasing it, so the rest of the resizer's bookkeeping for the table stays as it is. The test deletes the line edit and then resizes through several widths (1200, 1100, 1000, 1200), calling ScaleControls each time. It should check that the surviving label still scales to 200 and that ErrorLog.txt contains the 424 entry exactly once.